Leaving the calculator grid, or a field in the new-analysis dialog, saves after the focus change. Each place has its own timer loop for waiting past held-box events and a pressed mouse button. They differ: the grid's has no cap on a long button hold. One shared behaviour is wanted, so a deferred save never swallows a click such as "Salir".

Today the save on leaving the grid goes through salirDeLaGrilla. It posts a single-shot QTimer: 0 ms with no button down, 20 ms otherwise. The timer keeps re-posting itself while platform::retieneMensajes() is true or a mouse button is down, then runs dbgCalculadorExit under protegido. With no cap, a long drag keeps it polling. mostrarRetenidos has its own copy with a five-second cap, and TFNuevoAnalisis uses a member QTimer. I want one platform::TrasElEvento that each place holds. It runs its work once after the event, outside held boxes and with no button down. It stops waiting for a held button after a few seconds. Repeated requests run once, and it is guarded by protegido.

In this header I drop salirDeLaGrilla and add a salidaDeLaGrilla_ pointer, with a forward declaration in namespace platform. The constructor builds the object and keeps the cargado_/destruyendo_/isVisible check inside the work. The focusChanged handler calls pedir(). A test should check that a save asked for twice runs once. It should also check that the save waits for the button to be released, and no longer than the cap.